Dropping an old cancellation subscription on a Ctx wipes out whatever callback is currently registered, even when a newer subscription has replaced it since. The later subscriber then silently never hears about cancellation. Releasing a subscription should clear only its own callback.

Today OnCancel stores the callback in the shared State's single onCancel slot. It hands back a Subscription whose deleter locks a weak_ptr to that State and sets onCancel to null. Nothing ties the deleter to the callback it installed. Suppose someone subscribes, then subscribes again, then lets the first Subscription go. The second callback is cleared and cancellation no longer reaches it. Keeping a list of callbacks would change the meaning of the one-slot design, so I'm keeping the slot and adding a counter instead.

I'll put a generation counter in State. Each OnCancel bumps it, and the deleter captures the value it got. On release, the deleter clears onCancel only if the generation still matches. A uint64_t will not wrap in practice, and everything runs on one strand, so no locking is needed. The weak_ptr path for an already-destroyed State stays as it is. A test should subscribe A, subscribe B, drop A, cancel, and check that B fires. It should also check that dropping the latest subscription still clears the slot.